Launching the reader a second time with a comic, for example from a file manager, only says "Program is already running." and the comic never opens. The running copy should instead come to the front and open that comic, whatever screen it is showing at the time.

Today, besides the comic on its own command line, the main form only opens comics through dropped files, and only while the library shows. A second launch is refused in main, so there is nothing the running window can receive. I am giving the form a way to accept a handed-over path. The path is kept as a single pending value, and a zero-delay single-shot timer delivers it. The form cannot open it on the spot, because the request may arrive while a modal dialog's own loop runs or while board_->InputLocked holds an animation. So delivery checks QApplication::activeModalWidget() and the lock, and tries again every 100 ms. When it is free it un-minimises, raises and activates the window, then calls root_->OpenFromAnyScreen. That way the screen on show is left first, rather than calling OpenComic, which assumes the reader path.

Keeping only one pending path means the latest handed-over comic replaces any earlier one. That seems right: the user's last request should win, and queueing stale comics would be worse. The pending path is cleared before opening. A test should hold an InputLockGuard, hand over two paths, and check that nothing opens while the lock is held. After the lock is released, only the second path should open and the pending value should be empty.